Some sources no longer match the project's clang-format style. Call argument lists are wrapped inconsistently and include blocks are out of order. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ServerLink::CallGetPropried the argument list passed to connection_.AppServer().Call is broken right after the opening parenthesis and indented as a block. That layout is not what the formatter produces at the configured column limit. The formatter keeps RemoteMethods::kGetPropried on the first line and aligns the braced TRemoteArg list under the open parenthesis. The arguments, their byValue/byRef kinds and their order stay the same, so the remote call is unchanged.

I will run the formatter over the whole project rather than fix this one call by hand. The same drift probably appears elsewhere: wire/RemoteMethods.h includes need to sort after window/ headers, some long AfterPost lambdas need to wrap, and some flatButton assignments now fit on one line. This is whitespace and include order only. A normal build plus the existing tests should confirm nothing changed. A clang-format check in CI would stop the style drifting again.